Two amount-limit checks for request building sit outside the table of build cases as standalone tests: one says an amount just under the limit is still sent, and one says that only payment kinds have a limit. They do their own setup and only search the built bytes for a separated number, so they pin less than the table rows do. They should become ordinary rows of the case table, checked field by field like every other case, so that the suite stays uniform and easier to extend.

Right now JustBelowIsSent builds a kind 2 "0200"/"10" card request with tran_amt "099999999" and only checks that FS + "99999699" + FS appears somewhere in the bytes. Its comment explains the figure as 99999999 - 200 - 100. It also checks that the last log line is "NOT SIGN". OnlyPaymentKindsHaveALimit builds kind 7 with code "70" and amount "123456789" and looks for "12345678", because the fixed width of 8 cuts off the ninth digit. A substring search like that passes even if the number ends up in the wrong field, while the kCases rows compare whole field lists.

So I am turning both into kCases rows. JustBelowTheLimitIsSent expects the usual payment(kTrack) fields plus field 4 set to "99999699". Kind7HasNoLimitAndCutsTheNinthDigit expects reply code "66" and the full non-payment layout: field 1 "1200000001", field 4 "12345678", field 12 "02", field 14 kTrack. Those values need checking against what build really produces for kind 7, since the old test never looked at them. HundredMillionIsRefused stays a standalone test, because it checks for an empty build and specific log lines, which the table does not model.

One thing the table may lose is the "NOT SIGN" log check from the below-the-limit case. I need to see whether the table runner checks logs at all. If it does not, I should either keep that check somewhere else or accept that the signature-step tests already cover it. A test should pin the amount at field 4 exactly, show that the truncation on kind 7 happens without a refusal, and show that the 099999999 amount is still sent as a normal payment.